Font handling in the Win32 layer still goes through the ANSI API. A face name that can't be written in the current code page is mangled, so it is never found or never made. The rest of the Win32 widgets are moving to the wide API, with text kept as std::string. Fonts should follow: any face name should be looked up and created exactly as written, whatever the system's code page.

Right now SystemHasFace fills a LOGFONTA with lstrcpynA and asks EnumFontFamiliesExA whether the face exists. FontCache::Font builds its own LOGFONTA the same way, from FaceFor(design.face), and passes it to CreateFontIndirectA. Both paths copy our std::string straight into a char face buffer, so Windows reads the text in the ANSI code page. The other controls now cross the API boundary through ToWideShown from widgets/widetext.h. Control::Create, for example, already converts window text with it. I'll do the same here: include that header, switch to LOGFONTW and lstrcpynW fed with ToWideShown(face), and use EnumFontFamiliesExW with a callback typed on LOGFONTW and TEXTMETRICW. A plain Unicode build define wouldn't be enough, because the code calls the A names explicitly.

lstrcpynW still caps the copy at LF_FACESIZE, and since lfFaceName is now a wide array, that limit counts characters rather than bytes. The height, weight, charset, quality and pitch fields stay unchanged, and so does the cache keyed on design and dpi. FaceFor may already be returning a fallback face, which converts the same way. A test should check that a face name containing characters outside the code page reaches CreateFontIndirectW unchanged, and that SystemHasFace reports true for an installed face with such a name.